The in-place baseline passes (SSE2, AVX2, AVX-512BW) only run over the standard image size. We also want the same add-one baseline at the larger image size for each instruction set, so the benchmarks can compare against a floor there too. Each variant must still compile under its own target so the vector width really differs. Today the loop is written out by hand three times, and copying it three more times would make the copies easy to let drift apart.

Right now each of inPlacePassSse2, inPlacePassAvx2 and inPlacePassAvx512 holds its own copy of a loop that adds 1 to every byte up to kImageBytes. The AVX2 and AVX-512 ones carry gnu::target attributes, so the compiler vectorizes each loop at that width. I need the same three passes for kLargeImageBytes. That would make six copies of one loop, so I want it written once with the byte count as a parameter.

The obvious step is a function template over the size, called from each pass. The catch is the target: with GCC 12 a template's instances lose the target of the function that calls them, so a plain out-of-line addOne would be built for the baseline ISA and the AVX2/AVX-512 wrappers would all run SSE2 code, which makes the comparison worthless. Marking the helper gnu::always_inline forces it into each caller, so the loop is compiled under the caller's target. I also keep the size as a template argument rather than a runtime parameter so the trip count stays a constant, like the current loops. I'll leave a comment explaining why the inlining is forced so nobody drops it.

kLargeImageBytes probably needs defining or checking elsewhere, and the new Large passes still have to be declared and registered with the benchmark harness. For testing, I'd run each pass on a buffer and check every byte went up by one, with wraparound at 255. I'd also inspect the disassembly or dispatch to confirm each variant uses its intended instruction width.